The headless programming tool finishes as soon as the settings have been handed to the port. It does not confirm that they have actually crossed the line to the controller. If the adapter stops taking bytes, the tool may hang or quit with no clear sign that anything went wrong.

What is wanted:
- The tool waits until the line has finished sending.
- It gives up after a bounded time, reports that the device did not take the settings, and exits with code 3.
- On success it reports how long the transfer took on the line. For a dry run, it reports how long a real run would take.

This matters for batch programming, where each unit must be known to have received its settings.

Right now `main` loads the file through the form, calls `link.close()`, prints `port.written()`, and returns. A write to the `SerialPort` returns at once, and a closed port can still be draining, so nothing here waits for the bytes to leave. Whatever happens at exit is left to teardown. That is probably a blocking close on the main thread, and it has no limit if the adapter never takes the bytes.

`ProgrammingLink` now keeps a `LineClock` that `writeBuffer` feeds with each handed-over count. That gives me a bound on the wait: whatever `timeLeft()` says the line still needs, plus a 2-second margin for the adapter. I will wait by running a `QEventLoop` that quits on the port's `lineIdle` signal or on a precise single-shot timer. I prefer this to a blocking drain call because a blocking call cannot be given a limit and would stop the port's own event-driven work.

The edge cases:
- If the port is not draining, for example in a dry run, the wait returns immediately.
- If the port is still draining after the limit, I call `abandonDraining()` and give it up to 1 more second to settle.
- I then print that the device "did not take the settings within N s of line time" and return 3 without printing the written bytes.
- On success, stderr gets "Line time: ..." or, for a dry run, "A real run takes ...", both computed with `timeFor` on the written size.
- The signal check stays where it is, after this.

The line model also needs a stuck mode. With `ROTALINE_LINE_STUCK` set, the line stays busy until the output is flushed.

A test should run the tool as a separate process with two rows.
- Working adapter: exit code 0, stderr starting with "Line time: ", output lines matching the bytes heard, and elapsed time at least the line time.
- Stuck adapter: exit code 3, the message present, and elapsed time at least the line time plus 2000 ms.
- Both rows: no garbled bytes.